When the partner closes the connection while a function is running, the connection is left marked active even though the library no longer serves its handle. It should be dropped just as it is after a system failure, whether or not an error handler silences the error.

Today, when a native exception reaches the catch block in TKavrelFunctionQM::ExecFunction, DoError runs first and then the connection is forcibly disconnected. That only happens when the code is RFC_SYS_EXCEPTION. A RFC_CLOSED error is treated as an ordinary failure, so the connection stays active on a dead handle, and a silenced handler hides the problem entirely. The fix is to treat RFC_CLOSED like RFC_SYS_EXCEPTION in that condition. ForceDisconnect still runs before the action check, so it applies even with eaSilence. I keep the special-casing explicit instead of disconnecting on every native error, because other codes leave the handle usable.

The same check is needed in TKavrelClientConnectionQM::TransactionFailed. It is also needed in the visual function's ExecFunction, where it notifies every component on the connection of the inactive state. The existing test should become a table over both modules and codes, with each case run loud and silenced. Each loud run should assert that the rethrown code is correct, and each run that the connection is inactive afterwards. It should also assert that the function is unprepared and not busy, and that the busy count is zero.